Every implementation of the Windows interface, the GTK one and the test fake alike, currently has to spell out the same "unknown" answers for the suite's window questions and a refusal for focusing. That is duplicated boilerplate. The "not available" behaviour should live in one place, so that only window systems that can actually answer need to write anything.

Today Windows declares focus, window_labels, monitors, outer_position, content_size, scale_factor, is_maximized, is_focused and title as pure virtuals. GtkWindows implements each one as a stub: it returns nullopt or an empty list, and focus returns Error{"focusing windows is not available"}. FakeWindows repeats the same stubs, with its own focus message "not focused". I will turn these into virtuals with default bodies in Windows and keep GtkWindows' message as the shared default. Then I can delete the stub definitions here, the declarations in the GtkWindows header, and the overrides in FakeWindows. I am keeping them virtual rather than making them non-virtual helpers, because a real backend will need to override them later.

One edge case: the fake's focus failure text changes to the shared message. Any test that asserts on "not focused" therefore needs a look. A test should pin down that a subclass overriding none of these methods gets nullopt or empty answers and a focus Error.